The command-line file tool for kavelmark password files can only dump a file as JSON or write records into one. There is no way to get passwords out in a format that other password managers read, or to bring entries in from such a format. Users moving to or from another manager need this. The tool should be able to export a password file as CSV or as KeePass XML, writing the plaintext to standard output. It should also be able to import CSV into a file. The master password comes first on standard input in both cases, and for an import the CSV follows it.

Today main accepts exactly three arguments. The command must be "dump" or "write", and argv[2] is the path. That path is written into the in-memory settings backend as the main entry file. Then either Dump(path) or Write() runs. Any other shape of command line prints the two-line usage and returns 2. Argument parsing is tied to argc == 3 and to argv[2] being the path, so a new form with a format option does not fit without reworking it.

I add two commands, export and import, each taking --format FORMAT PATH, which makes five arguments. I parse into local format and path strings first, and everything after that uses path instead of argv[2]. The "--format" token has to match literally. Getting the order of arguments wrong falls through to the usage text and exit code 2, as today. The format value itself is not checked in main. ExportCommand and ImportCommand handle it, so that unknown formats are refused where the formats are known. The usage text should say plainly that export writes every password in plaintext to standard output. It should also say where the CSV goes on standard input for an import.

I keep the bulk of the work out of this file, in a separate port-commands unit. That unit reads standard input with read(2) so no stream buffer holds a copy of the password. It cuts the password off the first line and converts it to cp1252. It also turns away files of older format versions before loading, because a load moves such a file aside, and an export, or an import that may still be refused, should not do that. main only installs the message sink and the settings backend as before, then dispatches. I also put the settings includes into alphabetical order with the others while adding the new include.

Tests should pin down several things. Each malformed command line returns 2 with the usage text: export without --format, "--format" spelled differently, and a wrong argument count for dump or write. Dump and write still behave as before. Export and import receive the format and path from the right positions. Behaviour on an unknown format value and on an older-version file still needs a look in the port-commands tests.